The lobby's game table shows a game's options in a different form from the network game dialog. Games found on this network get a plain English summary, and games relayed by the lobby show the record's raw option text. The options column should use the same words the board and the options dialog use, wherever the game was found. A relayed record that this copy cannot read should still show as it was sent.

Right now the dialog formats options through a file-local helper, optionsText. It takes lanOptionsOn and joins the parts with a translated ", ". The lobby's mergeGameLists builds its rows another way. For this-network rows it calls lanOptionsSummary, a separate English-only formatter. For lobby-relayed rows it passes g.options straight through fromUtf8, so users see the encoded record text. I want a single formatter. I'll take the dialog's helper out of its anonymous namespace, rename it gameOptionsText, declare it in the dialog header, and have the lobby merge use it. Once nothing calls lanOptionsSummary I'll delete it, so two formatters can't drift apart again.

Relayed rows need decodeLanOptions first. If decoding fails, because the sender uses a format this copy does not know, the row falls back to the raw text instead of showing nothing. The test should relay a record whose options encode pouncing and check that it reads "Pouncing". It should check that an unreadable text like "Penalty" passes through unchanged, and that a game with nothing on shows "none".